RecordAssembler::take has grown into one long function. It counts the segment, keeps recent segments for a watcher or a map that tests them, records the first bad segment id, follows the ISA/GS/ST envelope, passes over sets the map does not read, and then tracks the header and line keys before applying the segment. That makes it hard to read and to change safely. I want it split into clear steps, each readable on its own, with the assembler's behaviour left exactly as it is today.

Today take() does everything in one body. It bumps count_, pushes the segment text into recent_ when keepRecent_ or watch_ is set, calls the watcher, and records the first invalid id. Next comes the envelope. While skippingSet_ is set, it returns early unless the segment is ISA, GS or ST (which end a set cut off without its SE); an SE ends the set and also returns early. A set the map does not read also returns early after setting insideSet_ and skippingSet_. Only after all that does it look at the header and line keys, update line_, largestLineCount_ and linesBeyondMap_, and switch on state_ to apply the segment.

I want three private steps that match those phases, with take() reduced to calling them in order. The counting step always runs. The envelope step returns a bool: false wherever take() returns early today, true where it falls through. The key step and the state switch run only on true. I compute segment.id() once in take() and pass the id to each step rather than fetching it again. I thought about leaving the state switch in the key step too. I keep it in take() instead, because it is the part that acts on the segment, and take() then reads as the whole pipeline. The header needs the three declarations and a short comment saying what false means.

Behaviour must not change, so the order of side effects matters most. The watcher still sees count_ before any envelope handling. A bad id is noted even for a segment inside a skipped set. Tests should cover a skipped set closed by SE, a skipped set cut off by ISA, GS or ST, a set the map does not read, and ordinary header and line segments. For each, the record output, the segment count and the bad-id report should match what the code gives today.